The simulated board rewrites its outputs file after every request, even one that changes no output, such as each ADC read. A long readback sweep therefore hammers the disk for nothing. The file should be written only when the channel voltages it reports actually change.

Today publishOutputs, a const member, returns early only when no outputs file is configured or the ".partial" file cannot be opened. Otherwise it opens a ".partial" file, prints every channel's voltage from channelVolts, closes it and renames it over the real file. It is probably called after every request, so most calls rewrite identical content. To skip those, the board has to remember what it last wrote. I'll keep an optional array of channelCount doubles in the header. It starts empty, so the first call always writes. That means publishOutputs stops being const, and the header needs array and optional.

I compute the volts array first, compare it with the stored copy, and write only when they differ. The stored copy is updated only after both fclose and rename succeed. That way a failed write is retried on the next request instead of being treated as done. Exact double comparison works here because identical DAC state yields identical values. A test should check three things: the first request creates the file, repeated ADC reads leave its mtime or inode unchanged, and a DAC write updates it.